The main window has no owner for the mail filter lists. They are not loaded when the program starts and are not saved when it closes, so filter rules cannot be used or kept across sessions. The main window should load the lists at startup and save them on exit, and other parts of the program should be able to reach them through it.

Today Tmailprogramm owns the mailbox store. It creates store_ in the constructor from the data directory and exposes it through Store(). Nothing owns the filter lists in the same way. I'll give the window a std::unique_ptr<TFilter>, forward-declared in the header like Tnmailbox, and add a Filterlists() accessor that returns a reference. Holding one long-lived instance beats building a filter object wherever one is needed: every user then shares the same lists, and saving happens in one place.

In the constructor, after the store is set up, I build the filter from datadir, read its settings from the settings ini file, and call Filter_Laden. In closeEvent I call Filter_Speichern. The header comment also promises a save whenever the lists change, so the code that edits filters probably has to save too, and that still needs a look. Filter_Laden's behaviour when datadir is empty also needs checking, because the store falls back to "./" in that case. A test should confirm that a filter added in one session is still there after a close and a restart.